When two workstations edit the same bill of lading, the last save silently overwrites the other's changes. A delete also goes through even when someone else has just changed the record. Both should be refused with a clear message: "changed by another workstation" or "deleted by another workstation", and nothing should be written.

Saves also need to:
- refuse a B/L number already used on another line of the voyage, and name that line;
- keep the seal type and equipment type that the 2.2.0 arrival manifest needs;
- keep the goods items;
- default an empty destination port to the voyage's port of arrival, not a fixed placeholder.

Today saveBillOfLading takes only the bill of lading and the removed container autoids. It writes the cargo row and matches containers by autoid, updating with nothing more than "where autoid = ?". The only conflict it notices is a row that has vanished, for which this header defines RowGone. Everything else is last-writer-wins. If workstation A loads a bill of lading and B saves a change, A's later save replaces B's values without a word. deleteBillOfLading takes just an id, so it has the same blindness. A Container carries nine fields, matching the nine contain columns written today, and an empty destination port becomes the fixed "INIXY1" placeholder.

The cause is that the save has no idea what the user started from. I could add a version or timestamp column to the cargo table, but that is a schema change on every installation, and it would not cover the contain rows. Instead I let the caller pass the bill of lading as loaded when the edit began, as an optional asLoaded pointer that defaults to null so new rows and existing callers are unaffected. Inside the save's transaction I read the row back with loadBillOfLading using lock, so it stays locked until the transaction ends. I then compare with sameBillOfLading. If it differs, the save fails with RowChanged. If the row is missing, it fails with RowGone and writes nothing. Deletes get the same optional asShown check. deleteContainersOf does it for the containers inside the caller's transaction. For that comparison to be simple, Container gains a defaulted operator==. RowGone then leaves this header, probably for a shared place next to RowChanged, and the two user-facing texts become constants here so screens can recognise them.

The comparison has to tolerate older databases. sameBillOfLading compares only the columns both sides hold. loadBillOfLading returns only the cargoColumns() the table actually has. A column missing from an older schema then never counts as a change.

The new sealtype and eqtype fields follow the same rule. They are written only when contain has the eqtype column, via keepsFilingColumns, with the column list built rather than fixed. The container update also gains "and ref = ?", so a stale autoid cannot touch another bill of lading's container.

Goods items are optional in BillOfLading. When not set, the stored items are left alone, so callers that know nothing of them do not wipe them. When set, they are checked before anything is written, like the containers.

The B/L number check runs before writing and reports ErrorNumber::BlNumberTaken with the other line. A refusal from the unique index is mapped the same way, since two writers can still race past the check. The default destination port now comes from the voyage header, which needs a look for voyages without a port of arrival.

Callers must be updated. The cargo screen has to keep the as-loaded copy and pass it on save and delete. The record set's requery grows a keepCurrent option, so that after a refusal the browser can reload and stay on the same record.

Tests should pin down several cases:
- A save against a row changed elsewhere writes nothing and returns RowChanged with the ChangedElsewhere text.
- A deleted row gives RowGone.
- A change only to containers is also caught.
- A delete with a stale asShown is refused.
- An unset items list keeps the stored items.
- The filing columns round-trip when present and are skipped when the table lacks them.
- A duplicate B/L number on the same voyage is refused.
- An empty destination port takes the voyage's port.